When a chunk download is told to stop or break while the server has stalled, the worker cannot react until the transfer's own wait times out. That makes pause, abort and shutdown feel hung. Separately, the chunk's digest can only be checked by reading the whole file back after it is written. A stop should take effect within a fraction of a second, and the bytes should be digested as they are written.

Right now ReadSegment calls Fill, and Fill loops on Wait, Perform and ResumeIfRoom for as long as nothing is buffered and the transfer isn't done. Wait polls the multi handle for up to kPollMs, and nothing from outside can break that loop. A worker whose breakTask or terminate event is set therefore sits there until libcurl gives up. I'll let the caller hand the download up to two Events that may be null. Fill also stops looping when one of them is set, and ReadSegment then returns true with no block moved, because the worker checks its events after every ReadSegment anyway. While events are present, Wait should use a shorter poll, kInterruptiblePollMs, so the check happens at least that often. The early return must only fire when count is zero and the transfer isn't done, so a short body that truly ended still reaches the normal end path.

For the digest, I'll take a plain function pointer plus a context rather than a std::function. The worker can then point it at its Md5Context. WriteBlock calls it only after the whole block is written, so a failed write, which throws, is never reported. A block that wraps the ring goes out in two calls, in file order. Tests should check that a set event stops a stalled read promptly, and that the observed bytes equal the file, including a wrapped block.